The CLI misbehaves when an output or input is not an ordinary file. Writing to a FIFO or a device such as /dev/full probably replaces it with a plain file or reports success on a refused write. "-" should mean standard output. A trace sent to a FIFO nobody reads blocks forever. Reading /dev/zero or a folder as a trace does not fail cleanly. A half-written packed container is not reported as damaged. Error messages are also often bare, like "不是有效的文件" or "File Error:<path>", without the program name, the path, or the reason. Each of these should fail quickly with a clear, named message and leave nothing behind.

Today the CLI's failure messages are thin. A bad capture prints only "不是有效的文件". A file that cannot be parsed prints "File Error:" and the path, with no reason. For a non-capture file or a missing one, the test accepts any message at all. I want every message to read "tq740-cli: <path>: <reason>". That means the program name, then the file, then a specific cause, such as "not a capture file: no PDW signature", "no such file", a line number with the offending field, or "not a regular file (a FIFO, a device or a socket is not read)". Entries in another table already carry the prefix, for example the one for not-a-trace.txt, so this brings the rest into line. The "Save to disk fail." case stays as it is.

The deeper problem is outputs. The file writer is atomic: it writes a temporary file and renames it into place. That is right for a regular file. It is wrong for a FIFO or a character device, where the rename would probably put a plain file where the pipe or device used to be. These outputs have to be opened and written in place instead. A write they refuse, such as ENOSPC from /dev/full, has to count as a failure, not be ignored. A FIFO with no reader has to fail at once rather than block the command. I prefer fixing this inside the atomic writer over special-casing it in each CLI command, because export, import and pack all go through it. The writer's own tests cover the mechanism, and here I only pin down what the CLI user sees.

"-" as an output should mean standard output, and no file named "-" should appear in the folder. The test compares the bytes sent to stdout against the same export written to a real file. That checks that both paths produce identical text.

The trace has the same class of problems on both ends. On the write side, LinkTrace::Open on a FIFO without a reader would hold the open forever. It should instead refuse with "a FIFO that nobody reads; start its reader first", and the CLI should pass that on as "--trace <path>: ...". A trace write that fails, as on /dev/full, has to fail a monitor run that is otherwise fine. The message should contain "--trace: writing the trace failed", and this must be kept apart from the trace simply reaching its size bound. On the read side, the decoder must read line by line with a bound, so that /dev/zero stops at "line 1 is longer than 4096 bytes: not a link trace" instead of filling memory. A folder given as the trace should fail with "reading failed".

For packed data, I build a real LZHUF container from a few thousand numbers and cut it to half its size. I test it both on its own and as entry 0 of a store. Unpacking must say "damaged container", and the store command must say "entry 0 is damaged". Neither may leave the output file behind. The existing cases share the same output name, so one check after the loop, that "o" does not exist, covers all of them.

These tests need mkfifo, and the packed-data case needs the packer header. The /dev/full checks run only where that device exists, and afterwards the export and pack checks confirm it is still a character device. For the FIFO import I also check that the path is still a FIFO afterwards. The unread FIFO import should fail with status 1 rather than hang.